Setting AttachedTo on a memory table, so that it shares another table's data, fails today with a "not implemented" error. Attaching should work. The table should close, join the master's store and take on the master's field structure. Detaching, or freeing the master, should leave the table closed on its own empty store. Because several tables now share records, editing and repositioning have to hold up when another table in the group changes or frees a record under a buffer.

Today SetAttachedTo checks for self-attachment and then calls RaiseNotImplemented. Notification only clears FAttachedTo, so a table whose master dies would keep pointing at that master's store. I'll move the store creation out of the constructor into UseOwnStore. I'll add DetachFromMaster, which leaves the master's slot and goes back to a fresh own store. I'll add TakeMasterStructure, which copies field defs and creates any missing fields outside design time. In SetAttachedTo the new store has to take the table before the old store lets go. That way, a refused attach (no free slot) leaves the table closed on the store it had, with its own attachments intact. Attaching to a table that is itself attached is refused with SCantAttachToAttachment.

Sharing brings a staleness problem. CursorRecord and PositionOfBuffer match a buffer to a stored record by RecordID alone. Once another table can free a slot and reuse it, that test passes for a different record. So I'll compare the UniqueRecordID as well (BufferShows), including on the search path. I'll also pull the buffer-filling code out of GetRecord into FillBuffer. InternalEdit can then refresh the buffer from the stored record under the lock, because a post writes the whole buffer back. PostEdit should also take the version chain and status from the stored record. InternalRefresh gets declared too, and its body still needs to be written. Tests should cover: an attach, then a detach, then freeing the master; a refused attach keeps the old store; an edit after another table changed the row sees current values; and a reused slot is not mistaken for the old record.